The startup test only expects the Window2 class record when a header for the about window happens to be present, so the check quietly weakens if that window goes missing from the build. Window2 is now always part of the application. Its registration should therefore be a fixed, required step in the expected startup sequence.

Right now the test in StartupTest builds the expected list of class records. That list ends with MainMenuBar.MainMenuBar. The test then appends "record Window2.Window2" only when __has_include("about_window/Window2.h") is true. This means a build that drops or moves that header still passes, and the test never notices that the about window is no longer registered. Since Window2 is now meant to always be in the app, the guard hides regressions rather than handling a real configuration.

I'll fold "record Window2.Window2" directly into the initializer list right after the MainMenuBar record and drop the preprocessor branch. I'll keep the order that push_back produced, so any order-sensitive comparison still matches. Keeping the guard with a different path would still make the check optional, so I'm not doing that. With the record unconditional, the test should fail if Window2's record is absent or appears out of position. I probably still need to look at whether the build always compiles Window2.